The export benchmark measures PNG encoding with its own inline QBuffer/QImageWriter code, so it may not time the encoding path that the app's PNG export actually uses. The PNG encoding figure should reflect the real export encoder, so the numbers stay meaningful.

Right now the "of which: PNG encoding" measurement in main builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and writes the image through QImageWriter with the "png" format, then returns the byte count. That duplicates logic the export code probably already has. If ChartRenderer's png() encodes differently, with other compression settings or another path, the benchmark times something production never runs. I want the benchmark to call the same encoder the renderer uses, so I'm factoring the encoding into a small PngEncoder with a static encode(QImage) returning the bytes, and including ui/export/PngEncoder.h.

With that in place the QBuffer and QImageWriter includes are no longer needed in the benchmark. ChartRenderer::png() probably needs to switch to PngEncoder too, and that still needs a check, or the two would drift apart again. The returned size should match the size of the old inline encoding for the same image if the default settings are kept. A test should check that encode produces a valid PNG that decodes back to the same dimensions, and that an empty result comes back if encoding fails.